When a conversion fails, the batch driver deletes whatever sits at that task's planned output name. The engine now writes under a temporary name and renames only when done, so anything at the planned name belongs to someone else, and deleting it destroys another program's file. When the planned name was taken meanwhile and the file got another name, the row still shows the planned one. Failed and stopped tasks should remove nothing. A finished row should show the name actually written. The tests need to stop assuming short, blank-free temporary folder names.

Today `TBatchDriver::OnTerminate` handles a task that ends with an exception by calling `std::filesystem::remove(Destination(Info.TaskIndex), ec)`. The comment says a file cut off by an error is not usable, while a stopped task's shorter file is. The existing test pins that down: every destination is pre-filled with "partial output", and the test expects the failed task's file gone and the stopped and finished ones kept. That rule made sense when the engine wrote straight to the final name. It no longer does. Unfinished output lives under a temporary name and gets the final name only on success. Whatever is found at a planned name after a failure or a stop was therefore put there by someone else, and removing it is wrong. So the remove goes, and the comment says instead that the engine cleans up what the task wrote.

A second consequence is that the engine may finish under a different name, because it will not overwrite a file that appeared at the planned name meanwhile. `TTerminateInfo` carries `OutputFile` for that. When a task finishes and `OutputFile` is non-empty, I store it in `FDestinations` under `FTaskLock`. `Destination(Task)` now takes that lock too and returns by value, since the string can change from the terminate callback while another thread reads it. Under `FRowLock` I also set the row's `colDestination` sub-item to the file name and the record's `DstFile` to the full path, so the list shows where the file really went. An empty `OutputFile` leaves everything as planned. Failed tasks keep their planned destination.

The rewritten test, renamed to `TaskEndsRemoveNothingAndNameTheFileWritten`, writes "another program's file" to all three planned names. It ends task 1 with an exception, stops task 2, and finishes task 0 with an `OutputFile` of `wav_(new_1).mp3` in the same folder. It then checks that every planned file still holds those exact bytes. It also checks that `Destination(0)`, the destination column and `DstFile` follow the new name, and that `Destination(1)` is unchanged. The existing error text and failure count checks stay.

For the lost-output-folder case, the file being written goes with its folder. Its rename then fails, probably with a "moved or replaced" message from the engine, which I should confirm. Task 0 is therefore no longer reported finished, so the expected failure count rises from 2 to 3. The test asserts `Host.Ends[0].Finished` is false and checks for that message text.

Progress text also changes. `OnProgress` now reports only the shortened file name to the batch view, because several lines starting with the same long folder would look identical. The host's progress `File` is probably shortened as well. A test folder can be long, so the expectations in `ThreeRowsMiddleUncheckedConvertRowsZeroAndTwo` should compare against `ShortenedFileName(...)`, not the raw path.

Finally, `ShutDownCommandWordsAndStart` splits the command into words with no shell. A test folder with a blank in its name would break "two names give two files". I create a folder with `mkdtemp` under a fixed `/tmp` pattern instead, which needs `<cstdlib>`, and remove it with `remove_all` at the end.